CurlTransfer's libcurl callbacks (header lines, body data, upload progress) and its completion handling are meant to run only on the curl worker thread. Nothing enforces that today. The transfer object is built on the requesting thread and then handed to the worker. If one of these paths is ever reached from another thread, it quietly races on members such as the cookie and upload-progress bookkeeping. In debug builds, such a call from the wrong thread should fail at once, at the exact call site. This should fit the thread checks being added across the worker and other single-thread classes.

CurlTransfer's constructor runs wherever the request is issued. It creates the easy handle and registers static callbacks: OnHeaderLine, OnBody and OnProgress. Each callback casts the user pointer back to the transfer and mutates state like last_upload_ or calls ReportHeadOnce. Finish is driven from the worker when the multi handle reports completion. All of this assumes a single thread but never checks it. Because construction and execution happen on different threads, an ordinary "bound at construction" checker would fire falsely on the worker's first callback.

So I will give the class a platform::ThreadChecker member, worker_thread_, and detach it right in the constructor. The first checked call then binds it to whichever thread arrives, which should be the worker. The header comment records this: made on the requesting thread, bound by the worker's first call. CurlWorker follows the same approach, detaching in its constructor and binding in Run, so the two stay consistent. The other option is to bind the checker explicitly when the worker starts the transfer. That would need a new entry point and would couple the worker to the checker's internals. Lazy binding needs neither.

The checks go at the top of the three callbacks and Finish. ReportHeadOnce and ReportSetCookiesOnce are only reached through those, so checking the entry points is enough. One edge case: the constructor still sets options from the caller's thread, and that is fine because it runs before detaching matters. Another open question is whether anything on the owning thread touches the transfer after handoff, such as cancellation or destruction. Destruction from the worker's active_ map probably lives on the worker, but it still needs a look. A debug test should run a transfer end to end without tripping any check. It should also show that invoking a callback from a second thread after the worker has bound the checker triggers a DCHECK failure.